When a tournament is run with --entries DIR, the entries that failed to build only show up as "left out" lines on stderr, and then they are gone. Organisers and entrants need those entries recorded with the tournament, so that the standings and the published site can list them as not built and say why.

Today add_entries hands entry_players a vector of strings. Each string is a line like "path: its build failed", a note that the entry is a symbolic link, or a reason why the record could not be read. add_entries prints each line to stderr and then drops it. The reason is just text, so nothing structured survives: no entry name, no directory. Now entry_players is changing to report left-out entries as records that carry an optional NotBuiltEntry plus the organiser line. I adapt add_entries to that. It still prints each line as "left out: ...", which keeps the stderr output the same. It also takes an optional pointer to a vector of NotBuiltEntry and appends each entry that has one. A null pointer means the caller does not want them collected, so other callers can pass nothing.

Symbolic links carry no entry, because their build log is not the run's to hand out. So I skip them when collecting but still print their line. The tournament parser creates the vector the first time --entries appears and passes it on every later call. That way several --entries options all add to one list, and the list exists even when nothing was left out. The tournament command later writes that list into the tournament directory. A test should check that a failed build is collected, that a symlinked directory is only printed, and that passing no pointer still works.